When the engine answers a cut, every byte of the page's pixels is copied through the reply channel after the header. For large pages that copying is wasted work, because the pixels already sit in shared memory the client could map directly. The engine should hand the client that memory itself, alongside the reply header, whenever the pixels live there, and keep sending inline bytes otherwise. The session also needs a chance to act once a successful reply has gone out, without holding up the reply.

Today sendReply always encodes the header with extra set to either the pixel size or the detail size, then writes the header and those bytes with writeFully. I want a separate path taken whenever reply.pixels.descriptor() is non-negative. That path sends only the encoded header, with extra forced to 0 because no bytes follow inline, and attaches the descriptor as SCM_RIGHTS ancillary data on one sendmsg. I use MSG_NOSIGNAL and retry on EINTR. Passing the descriptor is the whole point, and the client then maps the memory rather than reading it. This only works if the replies descriptor is a Unix socket rather than a pipe, so the place that creates the channel probably still needs a look.

Short sends need care. The descriptor travels with whatever bytes the first sendmsg delivers, so a partial send must not resend it. I finish the remaining header bytes with the existing writeFully. A result of zero or below counts as failure. The fake engine gains a matching mode that uses memfd_create and can deliberately leave the file one row short. Tests should therefore check that the client reads pixels correctly through the descriptor and refuses a shared file that is too small.

In serveCalls, once the reply is written and the call is not Quit, I call session->afterReply(request). I do this only when a session exists and the reply's refusal is None. Putting it after the send lets the session do follow-up work, probably releasing or preparing state, without delaying the answer. A refused call or Quit does not trigger it, and a test can pin that down as well.